The engine declares no options when a front end sends "usi". It also refuses every "setoption" except USI_Hash and USI_Ponder, and silently drops those two. Front ends need to see and set the hash size, a network delay and pondering, and the engine has to keep the values they choose.

Right now HandleSetOption checks only the shape: "setoption name <id>". It returns early on USI_Hash and USI_Ponder without storing anything and refuses any other name as unknown. The "usi" reply writes the two id lines and usiok, and no option lines in between, so a front end has no idea what it can configure. The fix is to give UsiEngine an options_ member of type EngineOptions, holding hash megabytes, network delay and ponder. Parsing goes into a free function, ApplySetOption, that returns a refusal string and "" on success. The "usi" reply gets the lines from OptionLines. Because both are free functions, the parsing can be tested without a writer, and the handler just calls Refuse whenever a reason comes back.

The edge cases belong in ApplySetOption. It must handle a missing "name", a missing "value", non-numeric or out-of-range hash values up to MaxHashMegabytes, and ponder values other than true/false. The hash default stays at the size it always had, so searches that never set it behave the same. Whether the search actually reads hashMegabytes and networkDelay still needs a look. Tests should check that the option lines appear before usiok, that valid values are stored, and that each malformed form gets its refusal.